A host's exit should always end with the host's own status, whatever made its first call into the engine and whenever it did. Today a linked copy only gets its exit watch at its first call through the interface. If that first call comes from another linked library's constructor, meets the exit, or never happens, the exit can die with SIGABRT ("free(): invalid pointer") or wait for ever on a worker parked in a handler. Preloaded copies and copies loaded on another thread need the same guarantee. The tests should cover every one of these moments.

The exit tests for a linked host run `q7_linked_exit_host mode round` one process at a time through `EndingOfLinkedHost`. There are only three modes: "compiles", "slow-compiles" and "parked". The parked case is skipped under a sanitizer. The test file also has its own `OtherThreads`, which reads /proc/self/task to find the engine's workers. All of this only tests a host whose first call is made by main or by its threads after the program is running. That is the one case where registering the watch at the first call is known to work.

The cause sits in when the watch gets registered. Exit handlers run last registered first. The C library registers its step that finalises loaded objects once start-up is over, just before main. A linked copy registers its watch at load, which puts it after that step and makes it too late. It registers again at its first call. If that call comes from another library's constructor, it is still during start-up, so it is too late as well. A host that never calls has no watch at all. The engine side therefore has to tell, at load time, how this copy was loaded. A copy loaded at start-up (linked, linked by a library, or preloaded) must register its watch only once start-up is over. `StopAtExit` also gains a `BeginLibraryEnd` step. Those files still need a careful look of their own. Here, the task is making the tests able to reach every one of these moments.

The host becomes one program, exit_host, built twice: once linking the library and once loading it with dlopen. It takes FIRST (main, constructor, threads, racing, none), WORKERS (idle, busy, parked), ROUND, and an option ("slow" or "load-on-thread"). The constructor case needs another linked library, exit_host_library, whose constructor makes the call when the environment holds `Q7_EXIT_HOST_CALL_AT_LOAD`. I could fork within the test instead, but that cannot reproduce a copy loaded at process start or a constructor-time call, so real separate processes are needed. `OtherThreads` moves into tests/support/thread_list.h, because the host needs it to park a worker too. The existing linked tests map onto the new arguments: "compiles" becomes threads/idle, the slow variant adds "slow", and parked becomes main/parked.

I build the environment in the parent. I strip any inherited `Q7_EXIT_HOST_CALL_AT_LOAD` and `LD_PRELOAD`, then add them only when the case asks for them. A parked worker faults the leak checker's scan of live threads. Rather than skipping that case under a sanitizer, I append detect_leaks=0 to ASAN_OPTIONS. The parked case then runs everywhere. Arguments and environment are all built before the fork, so the child does nothing but execve.

The matrix is large, and a parked run sits through the stop's whole wait. So `RunHosts` keeps up to `kHostsAtOnce` (8) hosts running at a time, reaps them with wait(), and counts the endings other than "exit 42" per case, keeping the first one. A run that ends by SIGALRM means the host hung past its 60 seconds. That case starts no more runs, so a genuine hang does not multiply. If fork fails, it is recorded as that case's ending. If wait fails, every run still pending is charged with it. Parked cases get 2 runs and the others 5.

The new test crosses both hosts with every FIRST value but threads and every WORKERS value, except none/busy, since a host that never calls has nothing to keep workers busy. It adds the loading host with "load-on-thread", and a preloaded loading host, for racing and none with idle and parked workers. `CaseName` labels each failure so that a bad ending points to its exact case. The test should pin down that every run exits 42: no SIGABRT from freed blocks still in use, and no hang behind a parked worker.